The "Actual" view in the preview window has a tooltip that says "one character per pixel". That is wrong when a Text Width setting makes the run write a set number of columns. The tooltip should describe the actual view correctly for any Text Width, so it does not mislead users.

In PreviewWindow::BuildControls, actualAction_ gets the tooltip "The result itself, one character per pixel (Ctrl + wheel zooms)". That promise only holds when the output maps one character to each source pixel. Once a Text Width is set, the run probably writes a fixed number of columns, and the actual view then shows that output rather than a per-pixel grid. The text is out of date, not the behaviour. I could make the tooltip change depending on the current Text Width, but that means refreshing it whenever the setting changes. A single neutral phrase is simpler: "as the run writes it". I will keep the "(Ctrl + wheel zooms)" hint, since zooming is unchanged.

I will add a short comment saying the wording must hold for either mode, so nobody puts the pixel claim back. The fitAction_ and colour tooltips stay as they are. Other files may still mention "one character per pixel" and need a look. A test, if any, would only check the tooltip string.